A semicolon-separated export with decimal commas is not recognised when a line of text follows or interrupts its data, such as "End of data" at the end or a remark like "max: 3;4". The whole file is then read as it is. Such lines should not spoil recognition.

Today `recogniseExport` treats every non-blank line after the first data line as a data line. It intersects that line's layouts into `common` and counts it. A footer fits no layout, so `common` becomes empty, and the test expects Blank, Point, Mixed: the file is read as it is. This contradicts the rule that an export is told by its data lines. I want a data line to be only a line that holds a pair of numbers in one of the layouts. A line of text among or after them is simply not one. The reader still stops there and says so, as it does for a plain file, so nothing is silently skipped.

The simplest way is to count a line only when `layoutsOf` returns a non-empty set. That also covers blank lines, probably, so `isBlankLine` is no longer needed. I could instead try to detect footers specifically, but a remark can sit in the middle of the data too, so a general rule is better. The header comment needs rewording to match. The tests should pin down both cases. "1,5;2\n3;4\nEnd of data\n" should give Semicolon, DecimalComma, first data line 0, OneWay. The same result should hold with a "max: 3;4" remark between data lines. Mixed layouts among real data lines must still fall back to Mixed.